The header comments for the delta and info functions leave out things callers need to know. The `blocks` field does not say how blocks with the same content are counted. The comment on `korrin_delta_make_file` does not say what happens to an existing file at `delta_path`, or what is left there after a failure. The comment on `korrin_delta_to_blob` and `korrin_delta_write_file` does not say that `korrin_delta_info` and these functions consume a delta opened from a file, so a delta opened from a pipe can be read only once. Callers should be able to learn all of this from the comments.

This header is the public contract, and the comments on a few functions stay silent where the behaviour matters. `korrin_info.blocks` is described only as a signature's blocks, and 0 for a delta. If blocks with identical content are counted once, a caller who divides file_size by a block size will get a number that does not match, so the comment should say that equal blocks count once. I should confirm in the signature code that it really counts distinct blocks before I write that.

`korrin_delta_make_file` writes straight into `delta_path` as the delta is produced, with no whole delta held in memory. Two consequences follow. The file is created, or an existing one is truncated, before anything is written. On failure, a partial delta stays on disk. I will not claim the file is removed or left untouched. I will say that it holds a beginning of the delta and that no reader accepts it as a whole one. That last claim depends on the format having a trailer or checksum the readers check, so I need to verify it in the reader before committing the wording.

For opened deltas, `korrin_delta_to_blob`, `korrin_delta_write_file` and `korrin_delta_info` probably stream through the backing file the same way rebuilding does, rather than caching it. For a regular file that is harmless. For a pipe, though, the data can be read only once, so a second call fails. Documenting this is cheaper than buffering pipe input, which would break the promise of not holding a whole delta in memory. This is a comment-only change, so no code moves. Tests should still pin the documented behaviour. Identical blocks should be counted once in `blocks`. A failed `korrin_delta_make_file` should leave a file that `korrin_delta_open_file` rejects. A pipe-backed delta should fail on a second read.